A module unload can restore a hooked queue's make_request_fn while another task has already read the hook's function pointer but not yet called it. The simulator cannot model or test that window. Submissions caught there should still reach the disk across the unload, and the simulated platform should let a grace-period wait cover such tasks, as a non-preemptive kernel does.

Today submit_one reads q->make_request_fn with an acquire load and calls it in the same expression. Nothing records that a task stands between the read and the call, so nothing can wait on it. A real kernel without preemption passes no quiescent state there, and drivers rely on synchronize_sched to cover that stretch before freeing their code. I want to split the read from the call, mark the stretch on the task before the read and clear it after the call returns. schedule() and schedule_timeout() also clear it, because passing through them is a quiescent state. The grace-period waiter then scans every task other than itself for an odd counter and waits for it to move. Counting every task, and not only kernel threads, probably needs a task list kept from creation to deletion.

If make_request_fn itself resubmits, the begin call must see that a stretch is already open, end it and start a new one. Only the task writes its counter, and the waiter adds 0 to it; this orders the task's read of the function against the waiter's earlier write. I am adding a pause-only fault point between the read and the call, named by disk. A test can then hold a submitter there, unload, let the submitter go, and check that the read or write reaches sda. The test should cover both a running session and change tracking.